The row-drag payload reaches the pasteboard as a string of JSON that the shared code has already built. Every platform then has to accept that one format. I want the pasteboard to get the dragged entries as structured records and write them in its own form, with the keys still in the given order. That lets each platform, Qt included, choose its native representation.

Right now the drag code builds JSON itself and passes it to Pasteboard::setData as a string. That is why the dragging test checks a hand-escaped string such as "[{\"path\":...,\"filename\":\"Say \\\"hi\\\"\",...}]". I'll replace setData with setPropertyList, which takes a vector of Records. A Record is an ordered list of key/CellValue pairs, and CellValue moves into TableView.h so that Pasteboard.h can use it without depending on PdfEntry. I'm using an ordered vector of pairs and not a map so that the key order path, filename, pagecount, outlinecount is kept. QtPasteboard does its own JSON serialization. It escapes quotes, backslashes and control characters, and writes null for a monostate value.

The test's fake pasteboard now has to store records. The assertion should compare those records directly: for list[0] and list[2], path, filename "P" or "Say \"hi\"", pagecount 1 and outlinecount 0. Quoting should be tested in the Qt serializer, not here. The producer side in the controller still needs to be looked at and moved over.